The string grid's Click notification fires too often and the current cell moves when it shouldn't. Moves made by code raise Click, so handlers react to their own updates. A right click picks a cell and re-runs the editing rule. Typing a character in a read-only cell jumps to a cell whose text starts with it. Tab cycles through cells instead of moving to the next control. Dragging carries the current cell along. Click should mean a left click on a non-fixed cell or a keyboard move of the current cell, and nothing else.

Today the constructor ties `QItemSelectionModel::currentChanged` straight to `Click`. Any change of the current index raises it: a user's move, a right click, a drag passing over cells, a keyboard search, or code setting the row or column. `mousePressEvent` adds a Click only for a left press on the cell that was already current, because `currentChanged` does not fire in that case. So the signal stands for "the current index changed" and not "the user picked a cell", which is what the form's handlers assume. A handler that moves the cursor from code re-enters itself. A right click re-applies the editing rule to whatever cell lies under the pointer.

I will drop that connection and raise Click from the two user paths only. In `keyPressEvent`, on the path that falls through to `QTableView`, I record `currentIndex()` before the call and emit Click if it differs afterwards. The early-return branches above it keep their behaviour. In `mousePressEvent`, a non-left button now returns at once, so the base class never moves the current cell for it. A left press that is not on a column border goes to the base class and then emits Click whenever the hit is valid and not fixed. That covers both a first click and a repeat click. Filtering `currentChanged` with a guard flag around code moves would be more fragile, since every setter would need wrapping.

Some related behaviour needs fixing too. `keyboardSearch` becomes an empty override, so typed characters either edit a cell or do nothing. Tab key navigation is turned off, so Tab leaves the grid for the next control. For drags, I keep a persistent index of the cell under the last left press. In `mouseMoveEvent`, while the left button is held, I put the current index back on that cell with `NoUpdate`, so the selection still grows but the current cell stays put. The release handler clears it. The press stores it only after a border check fails, so a column resize never sets it.

The header comment on Click should note that code moves never raise it. Tests should pin down several things. Typing "19" on a refused cell leaves the position and the other cells unchanged, even when a cell below starts with "1". A right click leaves the row, column and editing state alone. Clicking a cell continues to drive the editing rule.